The LaTeX export gets several Symbol-font letters wrong. "f" comes out as a plain f, "o" as the digit 0, "v" and "w" are swapped (omega and varpi), capital F stays a Latin F, J gives Phi, and V gives a second Omega. The "et al." markers are also uneven. The code-based path always adds a leading blank and a trailing backslash, so a comma after it becomes "\,", a thin space. The in-place escaping path writes no blank in front. Both paths should give the Greek that the Symbol font shows and set "et al." the same way.

Two 26-entry tables drive the Greek conversion: kGreekLower for a..z and kGreekUpper for A..Z. They are meant to say what the Symbol font draws for each Latin letter, and some entries do not. In the lower table, f holds "f" although the font draws a phi there, and o holds "0", a zero, where it should be the omicron, which looks like a Latin o. The entries for v and w are crossed: v gives omega and w gives varpi, and the font has them the other way round. In the upper table, F holds a Latin "F" where the font has Phi. J holds Phi where the font has the script theta. V repeats Omega where the font has the final sigma. I am correcting those entries: f becomes \varphi, o becomes "o", v and w swap, F becomes \Phi, J becomes \vartheta, and V becomes \varsigma. Capitals that look like Latin letters stay Latin. A short comment above the tables will record the less obvious mappings.

The "et al." handling is split across two places that disagree. CodesToLatex uses ReplaceAll to turn the italic marker into " {\it et al}.\" and the plain marker into " et al.\". Both strings always carry a leading blank and a trailing backslash. The backslash is there so LaTeX sets a normal space after the full stop and not an end-of-sentence space. When punctuation follows, though, the pair becomes a control symbol; "\," is a thin space. LatexEscapeInPlace has its own loop that already drops the backslash unless a blank follows. It writes plain "et al." with nothing in front, even though the marker stands for " et al.".

I want one helper, ResolveEtAl(text, marker, etAl), that both functions call. It finds each marker, adds a blank before the replacement when needed, appends the bare text, and adds the backslash only when the next character is a blank. The replacement strings lose their baked-in blank and backslash and become "{\it et al}." and "et al.". Patching the two ReplaceAll strings alone would keep the disagreement with the escape path and keep the thin-space bug. Copying the existing loop into CodesToLatex would leave two copies to drift apart again.

The leading blank needs care. It should not be doubled where the text already ends in a blank. It should not appear after "(", where a blank before "et al." would look wrong. It should not be written at a line start after "\n", or at the very start of the output, where the result is still empty. So I test the last character already written to the result, which is past any earlier replacement and ignores what follows. In CodesToLatex the italic markers are resolved before the plain ones, so the second pass sees text the first has already settled. That should be harmless, because the italic replacement ends in "." or in the backslash after it, and never in the plain marker. The trailing check looks only at the first character after the marker, and at the end of the text nothing is added.

Other parts of this change touch the RTF side: the Symbol font now declares character set 2 and Greek letters are written as Unicode escapes. Those are separate from this file's tables, but the two letter mappings should still agree. Whether other callers of these functions expected the old leading blank or trailing backslash still needs a look.

The tests should pin down the corrected letters: f, o, v, w, F, J, and V, with W still Omega and j still \phi. For "et al." they should cover:
- a marker after a word, which gets a blank in front;
- a marker after a blank, which gets no second blank;
- a marker after "(" or at the start of the text, which gets no blank;
- a marker followed by a blank, which gets the backslash;
- a marker followed by a comma or at the end, which gets no backslash.

Each case should run through both CodesToLatex, in its italic and plain forms, and LatexEscapeInPlace.